The same Liang–Barsky clipping loop is copied in three places: once when a line is clipped to the far square in QtCanvas, once when QtCanvas::MarkLine limits a line to the padded image, and once in the drawing code's ClippedLine. Each copy carries its own p/q tables and its own early exits, so a fix or tweak in one can quietly miss the others. I want one shared routine for clipping a segment to an axis-aligned rectangle, used by all three places. Clipping results and drawing output should stay exactly as they are today.

Right now ClipToFarSquare, QtCanvas::MarkLine and ClippedLine each build a four-entry p array from the signed direction components and a q array from the distances to the rectangle edges. Each then walks the four edges. A zero p with a negative q rejects the segment. Otherwise r = q/p raises t0 when p is negative or lowers t1 when it is positive, and the loop bails out as soon as t0 > t1. The only thing that differs between the copies is the rectangle: ±kFar for the two far-square clips, and -pad to width+pad / height+pad for MarkLine. That makes a function that takes the start point, the delta, the rectangle's min and max corners, and t0/t1 by reference a natural fit.

I'll put it in a small header of its own, delgraph/Clip.h, rather than in QtCanvas.h. The drawing code needs it too, and it shouldn't have to pull in Qt canvas types to clip a segment. Each caller keeps its own t0 = 0, t1 = 1 start and its own way of using the result. ClipToFarSquare builds a new QLineF and keeps its fast path for when both ends are inside. MarkLine uses t1 - t0 to size its pieces. ClippedLine rounds the endpoints before calling DrawLine. The routine must return false in exactly the cases where the old loops returned early, so that MarkLine still returns early and ClipToFarSquare still reports false.

Edge cases a test should pin down: a segment parallel to an edge, where a zero delta must reject only when the start lies outside that edge; a segment touching the boundary exactly; a degenerate segment with zero length; and a segment entirely outside. Tests should also check a diagonal line that crosses two edges and compare its t0/t1 against hand-computed values, plus a rectangle that isn't symmetric, like MarkLine's padded image.